Importing a mobile bill is slow when the site's TMOBIL.DBF already holds an item later than every item of the bill, even if that item belongs to another device. In that case each bill item is looked up in the table one by one. An item that is later than every stored item of its own device cannot be a duplicate, so it should be filed without a lookup. Duplicate detection must stay exactly as it is today.

Today the BillFiler constructor reads latestTime(), the maximum IDOPONT of the whole table. After that, file() treats an item as new only if it is later than that value, and otherwise it calls MobileCallExists. One late item of any device therefore forces a lookup for every line. The fix is to also keep, per device, the latest moment already filed. I read it once by the index, using a MAX(IDOPONT) filtered on ESZKOZ with the same trimming and truncation the lookup applies. I cache it in a map keyed by the device with trailing blanks cut, and raise it after each insert. An item later than that value by more than kSameMoment has nothing to collide with. kSameMoment therefore moves into the header so the filer can use it, and I export the statement so a test can check its query plan.

The global shortcut must keep its meaning: it covers only items filed before this import. So I record lastRow() at construction and compute the maximum over rowid up to that row. That read goes through the whole table, so I do it lazily, only when an item is not later than its device's items. Repeated lines in one bill that are later than every item filed before this import are filed as they stand, as today. Although the per-device value rises on insert, such a repeat passes the global shortcut, so it is filed as new without a lookup. Tests should pin that the device lookup uses a covering index without a SCAN. They should also cover a mixed bill: a later item, its repeat, a device with no stored items, an item already filed, and a same-moment item with another call type.